Our generated grid patterns often contain long entries, and long slots are much harder to fill with words. We need a way to propose a symmetric pattern, on the same lattice as today, where no entry is longer than a caller-chosen limit (at least 7).

ProposePattern builds the lattice and adds `extraPairs` random symmetric block pairs, but nothing stops it from leaving long runs. Adding more random pairs is a poor fix. They land anywhere, not where the long entries are, and they risk breaking rules elsewhere. Instead I start from ProposePattern with zero extra pairs and aim each block at a run that is too long. Each round, I collect the runs from Runs longer than `longestEntry`, pick one at random, and block one square in it. I also block the square's point-mirror, so the pattern stays symmetric.

The block goes at offset 3 plus `random() % (length - 6)`, which leaves at least three open squares on each side. The modulus has to stay positive. With `longestEntry` of at least 7, a too-long run has length 8 or more, so this is fine, and the header comment should state that minimum. The mirrored block can still cut a crossing run short, so the result may break rules, and PatternProblems remains the judge. To guarantee the loop ends, I cap it at `size * size` rounds. In rare cases this can leave a long run behind. A test should pin down, for fixed seeds, that no run exceeds the limit, that the pattern is symmetric, and that every run that gets split keeps at least three squares on each side.